In discover mode, the simulated phone announces itself before it is ready to receive the program's reply. The program answers the announcement at once, so its server-online datagram can arrive too early and be missed, and the run fails with "no server-online datagram". The announcement should only go out once the phone can catch that answer.

Right now main calls phone.announce() as soon as the SimulatedPhone is built. Only after that does it flush stdout and call waitForServerOnline(waitSeconds * 1000). The program replies to an announcement right away. Any time between announcing and starting the wait is a window in which the server-online datagram can come in and be lost. That makes discover runs flaky.

I don't want to just swap the two calls, because waitForServerOnline blocks. The announce has to happen inside the wait, after the phone is listening. So I'm giving waitForServerOnline a callback it runs once it is ready, and the lambda announces only when discover is set. The non-discover path still prints the connection code before the wait and is otherwise unchanged. waitForServerOnline needs the new parameter, and I need to check its other callers. A test should show that discovery reliably gets the addon port instead of hitting the timeout.